Some FakeWait tests call statement Execute and block until a wait ends, either by a cancel from a posted message or by the fake releasing executions. If the wait logic breaks, these tests hang and stall the whole test run. I want a broken wait to fail the tests with assertions, within a bounded time.

Today the tests that post a message and then call Execute, whether outer only or outer with a nested inner statement, depend on the event loop's posted work to cancel or to let the wait finish. If that path regresses, Execute never returns and the suite hangs with no diagnosis. The shared test header is gaining a guard type: it runs a rescue callback on its own thread once ten seconds pass without it being destroyed, and its destructor signals and joins. I am using that guard here, not a timeout wrapped around the whole test binary. A process-level timeout would kill everything and report nothing useful. A rescue that calls fake.releaseExecutions() lets the blocked Execute return, so the later EXPECTs report what went wrong.

I create the watchdog right before each blocking Execute, after the Post setup, so that it covers the blocking call and the rest of the test and is destroyed at the end of the test's scope. In the nested case one guard around the outer Execute should be enough, because releasing executions probably frees the inner one too. I still need to check that. On a healthy run the destructor stops the thread at once, so normal tests pay almost nothing.